Today the retry wait inside DBLib's Open is swapped through a process-wide setting. Tests set it in SetUp and clear it in TearDown, and the store-folder-loss test sets it and resets it by hand. That shared, mutable hook lets one test's sleep leak into another. It also gives the library hidden state, though it claims to hold none. It fits poorly with stores that are now built as objects with their own dependencies. Callers and tests need a way to pick how Open waits for their own calls only, with no global to set and restore.

Right now Open loops over kOpenAttempts tries. After each failed fopen it loads an atomic function pointer, retrySleep, and calls it. If the pointer is null it calls RealSleep instead. The delay starts at kFirstRetrySleep and doubles until the last attempt. SetRetrySleep stores into that atomic. The file test fixture calls SetRetrySleep(RecordSleep) in SetUp and SetRetrySleep(nullptr) in TearDown so that the recorded sleeps land in its vector instead of really waiting seconds.

That arrangement is the problem. It is global state in a class whose header comment says it holds none. Any test that forgets the reset leaves every later Open in the process running with a fake sleep. Because the setting is global, a test cannot give one store a special sleep without affecting every other Open call. The store-folder-loss test shows this: it installs FolderComesBackDuringTheSleep for everything, then has to undo it at the end.

I would rather pass the sleep into Open as a parameter. RetrySleep stays a plain function pointer type, and its declaration moves up next to Open. A public SleepFor that calls std::this_thread::sleep_for becomes the default argument. Production callers that pass nothing keep the real wait with no source change. Tests pass RecordSleep per call. Open then simply calls sleep(delay), with no null check and no atomic. The <atomic> include, RealSleep, the retrySleep variable and SetRetrySleep all go away. I keep a raw function pointer instead of std::function because the existing type already is one and the tests only need stateless functions that write to statics.

Everything that opens a writable file on behalf of a store has to carry the sleep through. SaveStoredLines gains a RetrySleep parameter and forwards it to Open for its ".tmp" file. The rule and user stores are probably constructed with the sleep alongside their StoreReadFailures, so the folder-loss test can build RuleStore and UserStore with FolderComesBackDuringTheSleep and drop its manual resets. Other callers of Open and SaveStoredLines still need a look to be sure they compile with the new signature. Passing a null pointer explicitly would now crash, so callers should rely on the default instead.

For tests, the fixture no longer touches the retry-sleep global. The retry test calls Open on a path blocked by a file and passes RecordSleep. It should still see exactly the five recorded delays of 5, 10, 20, 40 and 80 seconds and the "Access Error" box. The append/recreate and ReplaceFile tests pass RecordSleep explicitly, so a failure there records sleeps instead of hanging. The folder-loss test should keep asserting zero retry sleeps while reads fall back to the last tables.